The "Search Devices" item in the Devices menu does nothing today, and the Tools page's buttons (device initialize, prime pump, change syringe) are not wired to anything. Operators need to find the attached devices from the menu and run those maintenance tools on the focused device. The search can take a while, so the window must stay painted but not usable during it, and the engine timer must not tick underneath. Tools must be refused while any device is running. A device's serial port should also not be used by two users at once.

Right now the main window builds the Tools page as an anonymous TToolsSheet inside the page table, so nothing keeps a pointer to it. The "Searchdevices1" menu item gets an icon but no connection. TGUIF already serves as the view for the engine, run control and device configuration. The natural step is to make it the view for a device-tools object as well. That means deriving from TDeviceToolsView, owning a TDeviceTools tools{*this} next to runControl, and overriding BeginBusy and EndBusy. In those overrides I disable the window and stop TimerEngine while a long operation runs. I keep a toolsSheet member and connect its InitializeClicked, PrimePumpClicked and ChangeSyringeClicked signals to new slots. I also connect the menu action to Searchdevices1Click.

The search talks to serial ports and can block for a long time. Running it on the GUI thread would freeze painting, so I run it off the main thread with RunOffMainThread. That helper processes events while it waits and rethrows any exception on the caller's side. Results that touch widgets go back through RunOnMainThread. AddFoundDeviceRow inserts each found device so the rows stay sorted by device and then by name. A searchDone flag limits the search to once per run, since a second search would probably conflict with rows that are already configured. Each tool handler first checks that no device is running and refuses if one is, and otherwise acts on the focused device only.

Separately, TRunControl now takes a TPortLock per COM port when it starts a non-demo thread. It reports the refusal to the operator and releases all locks in FreeThreadsAndLamps. Tests should pin down several things: a second search is a no-op, tools are refused during a run, a port lock is refused while another holder has it, the window is re-enabled and the timer restarted even if the search throws, and found rows come out sorted.